When a string argument follows a comma and does not fit in what is left of the current line, the generator cuts it into several concatenated literals, even when it would fit whole on a new continuation line. It should move the string to its own line instead, because that output is easier to read.

Right now `text()` always starts emitting on the current `m_line`. Its loop counts literals and measures the rest of the text with `totalWidth(text, from)`, so the string gets split wherever the line limit falls. That happens even after a comma in an argument list, where a line break would be natural. Before the loop, I want to work out the width the whole text needs: `totalWidth` plus 2, probably for the quotes, plus `reserve`. I also want the width of a fresh continuation line, which is `m_indent` plus two spaces. If the line ends with ", ", the text overflows here, and it fits on a fresh line, I push the line without its trailing space into `m_lines` and start over on the indented continuation.

The check that `m_line.size() > fresh` matters. Breaking a line that is already no longer than a fresh one gains nothing. If the text would not fit even on a fresh line, I leave the existing cutting behaviour alone, because moving it would only add a line and still cut the text. I limit this to the ", " case and do not handle other break points like an open parenthesis. A test should cover three cases: an argument that now moves whole to the next line, one too long for any line that is still cut, and a comma near the indent where no break happens.